Working out a wall section's corner and 135° corner bricks is slow on a large price list. For every wall, the code walks every record in the list and reparses each record's family codes, just to find the few pieces that belong to the wall's base brick. The lookup should visit only the members of the brick's family. The result must be exactly the same: the same pieces, in the same list order, with the same quantities and deducted areas. Family codes should also read the same whatever the locale's separators are.

Today, VypocetSekce looks for inner-corner bricks and 135° corner bricks by looping over all of `materials`. For each record it calls IsFamilyPiece, which checks the type bit, the brick's height and price variant, and finally calls JeZRodiny. JeZRodiny parses the candidate's whole ZaklMat list and compares it with the brick's code. So every wall costs one family-code parse per record in the list that has the corner bit and the brick's height and price variant, even though only a handful of records can ever match. The rest of the project is moving to indexed selections such as InGroup and InFamily, with family codes parsed without regard to locale by CtiKodRodiny. This file should use the same approach.

The helper ClenoveRodiny(materials, brick) returns the records of the brick's family in list order. I will loop over that selection in both corner passes. IsFamilyPiece then no longer needs the JeZRodiny test, because membership is already given. Its comment will say that the candidate is assumed to be a family member. That way it cannot be mistaken for a full check if it gets called on an arbitrary record. I still need to check whether anything else calls IsFamilyPiece with records from outside the family. If so, that caller has to filter through ClenoveRodiny as well.

List order matters. The loops add every matching piece, so the Add calls and the `section.deducted` sums depend on which pieces match and in what sequence. A selection in list order keeps that unchanged. A test should build a list that contains several family pieces with different variants and heights, plus a non-family record that carries the corner bit. It should then pin down that the chosen corners, the quantities and the deducted area come out the same as before. It should also cover family codes written with either a point or a comma.